The C++ sources no longer follow one consistent layout. Some statements and string literals run well past the agreed line width, and the same kind of construct is wrapped differently from file to file. One-line helpers and empty loop bodies also vary between a compact form and an expanded one. This affects the skins generator, its tests and several other test helpers. I want the code brought into one uniform style that the project's formatter produces without further edits. Behaviour must not change at all. Reviews should then show only real changes, not layout noise.

In this test file, three places are out of step with the rest. In `Paint`, the call to `ParseDescriptionText` is aligned under its open parenthesis, which pushes the long concatenated description far to the right. One case in `FaultyDescriptionsNameTheirLine`, "keyed picture drawn opaque", holds a single string literal that is too long for the line. The final `EXPECT_NO_THROW(Build(...))` also starts its continuation deep in the line. Related files have the same problem: long `Fail(...)` calls, a long boolean comparison, long `std::to_string` concatenations, a one-line `IsBlank` written over four lines, and `while (...) {}` loops with bodies split across two lines. The fix is mechanical.

My plan is to run the formatter over these files and take its output as it is, not to hand-wrap each spot. Hand-wrapping would drift again at the next edit. Where a plain string literal is too long to fit, I split it into two adjacent literals. The compiler joins them, so the description text stays exactly the same. For that opaque-picture case, the break falls after "normal=n.bmp " and keeps the trailing space, so the joined text still reads "normal=n.bmp lucid=0\n". I need to check every split like this, because a lost space would silently change what the parser sees and could change which error the test expects.

No behaviour changes, so no new test assertion makes sense. The existing suites must build and pass unchanged, and that is the real check that the layout work broke nothing. This covers the faulty-description table, the clipped far-away geometry case, and the debug-output and transport-stream helpers. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.